A failed measurement run should leave the screen and the last good measurement exactly as they were, and today it does not. After a failed wheel run the compute button can switch on even though nothing new was measured. When a step along a scheme is zeroed and the reading after it then fails, the step stays cleared and its earlier value is lost. Separately, once an averaged wheel has been saved, the next wheel keeps adding to the old mean, and a full average can leave Measure disabled. Operators need to retry after a failure without losing data.

In RunWheel the dialog disables Measure and the fourth (compute) button, then calls MeasureWheel. Whatever the outcome, it re-enables the compute button whenever neither the deviation toggle nor the wear toggle is on. So a failed run can turn compute on over a measurement that did not change. The controller is about to keep the current measurement before a run and put it back on every failure path. The screen should do the same for its own state. I will read the compute button's enabled state before disabling it, store the run's outcome in `measured`, and on failure put the button back to what it was. On success the existing anyOn rule still applies. Measure keeps its current rule, which depends only on averaging and the average count.

RunGauge has a harder case. For a type-3 gauge with more than one step in measure mode 0, the screen calls ZeroGauge and then takes the reading. These are two controller operations, but to the operator they are one run. ZeroGauge clears the current step. If the reading then fails, the step is left at zero even if it held a value. Any keeping the controller does inside a single call cannot fix this, because by the time the reading starts the step is already cleared. So the screen must call KeepMeasurement before zeroing and RestoreMeasurement only when the reading fails after a successful zeroing. If the zeroing itself fails, nothing is measured and the zero-failed message shows as now. I still need to check how the reading path handles its own failures. It must not overwrite the kept copy in a way that would make the outer restore bring back the zeroed state.

Save has its own gap. After a record is stored, the wheel's running average (probably device type 1) still holds the saved mean, so the next wheel averages into it. If the average had reached kMaxAveraged, Measure stays disabled even though the saved record closes that series. After a successful store I will reset the average on the controller and enable Measure when the link is up. If the operator declines the record screen or the store fails (anything other than 1), Save returns early as now, so the mean and measurement stay in place for a retry. In the non-single path the dialog ends right after, so the reset does no harm there.

I considered restoring inside the dialog by copying chart series, but the controller is where the measurement lives. Letting it keep and restore everything, including results, profiles, key points, deviations, the second profile, steps and disc side states, keeps the screen's part to button states and the one cross-call case.

Tests should check three things. A wheel run that fails at any stage leaves the whole measurement identical to before. A failed step reading alone leaves the step's value, state and result untouched. Keep, zero, failed read, restore brings back the step value, its state, the result value and the current step index.